The test fake for prompts answers every question and password prompt at once, so no test can check what the batch does while a modal box is open. Tests need to act during that time, to confirm that the close question pauses the batch and holds back password prompts.

CFakePrompts records each question and password prompt and hands back a queued answer straight away. A real modal box keeps the user waiting and runs its own event loop. During that wait, worker events such as page progress and password requests still reach the dialog. The fake never opens that window, so a test cannot see whether the batch waits at its next page or whether a second prompt opens on top. I'll add a std::function hook, run in Ask and in AskPassword after the text is recorded and before the answer is taken. It models the user's time at the box. That is simpler than scripting the dialog from timers, and the hook can spin the event loop itself, for example with QTRY_COMPARE. It needs <functional>.

One edge case: the hook runs for the password prompt as well, so a test must tell the two apart, for instance by checking passwordPrompts. The test should pin down two things while the close question is open: progress stops after page 1, and a password request sent to the dialog opens no prompt. After the answer No, the held prompt appears and the batch finishes.